The merge fuzz target no longer matches what the merge does. It reads a branch head as one line, expects a head for every form and gadget even when the user handles those events in a Select of their own, and compares head and Case lines as whole lines even though the merge may rewrite them. Its backup-name check counts removed code but not dropped lines. Fold markers, dropped lines, the user's code before the loop, and heads that still name lost constants go unchecked. The fuzzer should check what the merge now promises, so real regressions show up and valid output passes.

Today `userLoopLines` takes every loop line that is neither a generated Break nor a loop-owned line and expects those lines unchanged after the merge. Head constants for the close and gadget chains are read only from the head's first line. Every form and gadget must be named by some head. The backup-path check depends only on `r.Removed` and `second.Removed`.

The merge now does more than that. It removes gone constants from head lists. It may turn a user head's ElseIf into an If when that head becomes the first. Heads can run over several lines. A user's own Select can stand where a chain would be. Comparing such lines verbatim fails on correct output, and reading only the first line of a head misses constants further down. So I split each head into the loop's part and the user's part. A head with no constant of its chain is the user's own, and it becomes "own head:" followed by everything after its first word. That keeps what the user wrote and ignores the ElseIf/If swap. For a generated head, the continuation lines are the loop's. If the head carries code, I record "after head:" followed by whatever sits on its last line after the last occurrence of any of its constants, found by key. Each Case line of a user Select becomes "own case:" followed by the text after the Case list. The list ends at the first single colon, so a double colon does not end it. This is how I check that user code riding on a head survives without asserting the head's exact text.

I could simply skip head lines, but then code the user put after a head could vanish unnoticed. I use `HeadText`, `HeadEnd` and `BranchEnd` instead of my own line scan so the fuzzer measures a head's extent the same way the merge does. The same multi-line head text feeds the close and gadget constant counts.

Edge cases. The "every object has a head" check must not apply when `FindUserSelect` finds a Select and the chain itself is absent. A missing generated Break is likewise fine then. I also want a stronger promise: if the old close case ended the loop with any Break and the new close chain exists, the new one must still break. The Break can be a statement among colon-separated ones, and it can carry a level. So I compare the key form of each statement for "break" followed by the end of the statement or a non-alphanumeric character. I skip lines marked in `Skipped` and only check when the old map was sound.

Several other things need checking too. Every entry of `r.Dropped` must lie in the old file, outside the first block, and before the second opening marker. The fold markers recorded in `FoldsAfterFirst` and `FoldsBeforeSecond` must sit right after the new first block and right before the new second marker. Everything before `LoopRepeat`, such as a loop of the user's own, must be unchanged. A user Select that stood in a chain's place must not get a chain added in front of it. The backup decision must treat dropped lines like removed code on both saves. The `ReadGeneratedRegions` call gets the extra argument the reader now takes; I should still check what passing true means there.

The test should also pin down that no head in the new loop names a constant that was in the old enumeration but is gone from the new one. It should confirm that merging again changes nothing. Finally, a second save that drops or removes lines must not reuse the first save's backup name.